The multi-task progress window and the simple progress window each carry their own copy of the same end-of-run logic. That logic tracks whether the run has started, whether refreshing has stopped, and whether the run thread has ended. It also covers what happens when the thread finishes and what the close box does before then. Because the copies are hand-maintained, they can drift apart. The wanted outcome is one shared behaviour for windows that close themselves when their run ends. At the end, the window shows the last progress and closes. Pressing the close box before the end stops the refresh, and the window then closes when the run ends. The run is never cut short.

Today Tfrm_MultiTaskProgress::Private holds three plain bools: started, done and runEnded. StartRun sets started and refuses a second start. FormCreate clears done, and Refresh bails out once done is set. OnThreadTerminate marks runEnded, does one final Refresh if done is still false, sets done, stops tmrDisplay and accepts. FormClose accepts at once when the run has ended or never started. Otherwise it stops the gate, sets done and stops the timer, so the window waits for the task in progress. Tfrm_SimpleProgress does the same thing, except that it has no gate to stop.

I want to move the three flags and the two end paths into a small struct in the shared UI helpers, next to RunThread and onGuiThread. Both forms would then hold one member, run. For the end path, the struct gets end(form, timer, refresh), which takes the form's own Refresh as a callable. That keeps the helper free of each form's gauges and labels. The close path is the only place the two forms differ: only the multi-task form has to stop its gate. I considered a virtual hook or a base dialog class. A simpler option is for close to return true when it has already accepted and false when it only stopped the refresh. The multi-task form then calls d->gate.stop() on false, and the simple form ignores the result.

The ordering stays as it is now except in one place. In FormClose the gate is stopped after the done/timer step rather than before it. Nothing else on the GUI thread runs between those steps, so this should be harmless. Done(), Refresh, FormCreate and StartRun just read or write run.done and run.started directly. For that to work, the flags stay public fields.

A test should pin down four cases. Closing before start accepts immediately. Closing mid-run does not accept, stops refreshing, and for the multi-task form stops the gate. The thread ending after an early close does not call Refresh, yet still accepts. A normal end refreshes exactly once and then accepts.